Doubles sent in REAL, FLOAT, DOUBLE or untyped NUMERIC fields come out in exponent form, such as "1.5e-07". The driver reads that as 1, so small and large values arrive wrong. These fields should hold plain decimal text whenever it fits the column width. Exponent form should be kept only for values too wide for plain notation.

At present format_double tries %.*g at precision 15, 16 and 17. It returns the first result that strtod reads back to the same double, or the precision-17 result. That %g output switches to exponent notation for small and large magnitudes. Per the stated cause, the driver reads "1.5e-07" as 1. I'll keep the shortest round-trip search because it fixes the significant digits. If the result has an 'e', I redo the value with %.*f, using digits − 1 − exponent decimals for negative exponents and zero otherwise. For negative exponents that gives exactly the same significant digits, with no precision guessing. I only use the plain text if it is no wider than the field width and fits the caller's buffer. Otherwise I keep the exponent form.

The width 24 is currently hard-coded twice in type_from_decl. I'll make it a shared constant, kRealWidth, so the formatter and the column type agree. Tests should cover these cases: a negative tiny value, 1e-5, 1e20, and 1.25e-20 at exactly 24 characters. The negative of 1.25e-20 needs one more character, so it falls back to the exponent form, as 1e300 still does.